The Version header fails to compile when a translation unit also includes <sys/sysmacros.h>, as code that queries block devices does. That header defines major() and minor() as macros. Version must build cleanly alongside it, keeping its member names and constructors unchanged for callers.

Right now both Version constructors initialize their members with parentheses, as in major(mj) and minor(mn). <sys/sysmacros.h> defines major and minor as function-like macros. So when it is included first, the preprocessor rewrites those initializer entries into macro expansions, and the constructors no longer compile. The data member declarations and any use without a following "(" are fine, because a function-like macro only expands when a parenthesis follows it. I could rename the fields, or #undef the macros. Renaming breaks every caller that reads .major or .minor, and #undef would take the macros away from code that genuinely uses them. Switching to brace initialization, major{mj}, avoids the expansion and keeps the public names. I'll do the same for patch to stay consistent, and add a comment explaining the braces so nobody reverts them.

The out-of-line definitions probably need a look too. to_string, to_wstring and any comparison code might write something like major( somewhere, and that would hit the same problem. The test source should include <sys/sysmacros.h> before anything else and then construct Version both with no arguments and with three values. That pins down that the header compiles in that order and that the fields hold the values passed in.